When a parameter file is read, a value stored across several registers is range-checked one word at a time against each row's own limits. Valid values get rejected, for example a low word of 50000 where the combined maximum is 100000. Invalid combinations can also slip through. Such a value should be judged as one setting against its combined limits, including its Off value, and a rejected value should be restored whole.

Right now checkRanges walks every row and calls insideRange on that row's own word in ReadColumn. If a word fails, only that row is reset to the active ControlModeColumn value and, unless the row is monitor-only, a warning is raised. For types 23 and 25 the continuation rows carry the other words of the value. A low word above its row's maximum is normal when the high word is zero, so correct files get flagged. A low word of 65535 with high word 1 passes word by word even though 131071 is over 100000. A partial reset can also leave a value mixed from the file and the project.

I want the combined-limit logic in ParameterTable itself, as ValueMinimum, ValueMaximum and ValueInRange. That replaces the copies in defaultLimits and limitOf. ValueInRange also has to reject words that are not whole 16-bit numbers, since GetValue keeps only the low 16 bits, and it has to accept the disabled value. In checkRanges I skip continuation rows, check the head of a group through ValueInRange, and on failure reset every row across registerSpan. The test should cover 50000/0, the maximum, Off, 100001, 65535/1, 0/0 and 70000.